R² reported for a trend line is badly wrong when the fit set's rates are large, around a million or more. A nearly perfect straight or cubic fit can come out with R² close to zero, because the trend's values at the measured rates lose all precision. R² should reflect the actual quality of the least-squares fit whatever the scale of the rates, so that users can trust the number shown next to each trend. Small-rate cases must keep giving the same results as today.

Today fitTrend returns only the coefficients, highest power first. Afterwards trendRSquared rebuilds the trend's values by calling evaluateTrend on each FitRates entry and correlates them with FitPressures. The fit service solves the problem internally on rates centred and scaled to [-1, 1], so the fit is accurate. The coefficients it hands back, though, are in raw units. Evaluating a cubic with raw coefficients at x near 10^6 adds huge terms that nearly cancel, and the digits that separate the fitted values vanish. The correlation then measures rounding noise. The fix has to keep the fitted values in the scaled domain.

I considered evaluating the trend in some centred form inside trendRSquared. That would duplicate the service's scaling and still begin from rounded raw coefficients. It is cleaner to have the service return the fitted values it already has: design times b, mapped back through ySpan's centre and half-span. In the equal-values branch the fitted values are simply y. So the service's virtual becomes fit, returning both coefficients and fitted values. fitPolynomial stays as a thin wrapper so other callers keep working. fitTrend returns both parts, and trendRSquared takes the fitted vector instead of kind and coefficients. The command that fits a slot passes fit.fitted along. Everything that implements or mocks the service will need a look, and the TrendMath include is no longer needed here.

The test should fit six points at rates 10^6 and up, and also 10^8, for degrees 1 to 3. It should compare r² from the fitted values against reference R² values computed with exact arithmetic, to about 1e-12.